Deleting a local folder tree only knows one way to remove things: each entry is deleted for good, one by one, and every entry whose name starts with "." is kept. Runs can now send deletions to the system trash or to a backup folder. There, a removed folder should arrive as one folder, not scattered into separate pieces. The trash or backup folder itself must never be swept away when it sits inside the tree. Changes must still be reported per entry, exactly as a one-by-one removal would report them.

Today `RemoveSubtree` opens the subfolder through its parent and hands it to `EmptyDirectory`. That function lists the folder completely, skips any name beginning with '.', and passes everything else to `remover.Remove`, recursing into real directories. The folder itself goes only once it is empty. The keep rule is hard-coded in `EmptyDirectory`, and the only real removal is `EntryRemover::Remove`, which deletes a file or removes an empty folder. Both of these are wrong for the new deletion modes. Putting a folder's contents into the trash file by file scatters it, and rebuilding it under a backup folder is needless work. A backup or trash folder inside the tree would be treated like any other folder and emptied into itself.

First, I'm turning the keep rule into a question the remover answers: `EntryRemover::Keeps`. Its default is the dot-name rule, so plain callers behave as before. `LocalTree`'s remover then also keeps the disposal folder, recognised by identity. I'm also pulling the actual deletion out into a free `RemoveEntry`, so the permanent disposal can use it without going through an `EntryRemover`.

Second, before emptying a folder, `RemoveSubtree` tries to take it whole. This only applies when the remover says it `TakesFoldersWhole`; the `LocalTree` remover says so only outside plan mode and when the disposal does. A recursive look-through lists every level and asks `Keeps` of every entry. It collects each path with a folder flag, every folder after what it holds, which is the order `EmptyDirectory` would report them in. If anything is kept, cannot be listed or opened, or a stop comes, the look-through gives up. Control then falls to the normal entry-by-entry path, which handles keeps, failures and stops as it already does. Only if the single `Remove` with `kDirectory` succeeds do I report the collected entries and then the folder itself. Reporting while walking would announce removals that might never happen. Moving the folder without looking first would carry dot entries and the disposal folder away with it.

If the whole move fails, I also fall back to emptying entry by entry rather than calling it a failure. A trash or backup folder might refuse a whole folder yet still accept its pieces. Any real failure then surfaces through the caller's normal counting.

There are some edge cases. Links are checked with `IsRealDirectory`, so a link to a folder is collected as an entry and never entered. There is a window between the look-through and the move in which something kept could appear inside the folder. The look-through narrows that window but does not close it. The look-through also opens children a second time, and `LocalTree`'s `Keeps` opens each folder to compare identities, so the cost rises for deep trees. Plan mode must still record removals without touching disk, which `TakesFoldersWhole` returning false there handles. The header comment for `RemoveDirectoryTree` needs to mention what the remover keeps, and the base `TakesFoldersWhole` probably needs a false default.

Tests should cover several cases. In trash or backup mode, a folder with no dot entries should go in one `Take`, with reports in child-before-parent order. A dot file deep inside should force the entry-by-entry path and leave the folders above it. A backup folder inside the tree should stay untouched. Permanent mode should behave exactly as before. A stop requested during the look-through should delete nothing further.